When an editing command stops to ask the user something, such as a connector's participation, the views are shown its work so far. After the user answers, however, the command's final announcement can leave out what it had already shown, even if it changed those items again afterwards. Views then miss the answered value, for example the new participation caption. Every command that asks should still name everything it changed when it ends.

Today `Diagram::showChangesSoFar` calls `emitPending`, the same routine `announce` uses at a command's end. That routine probably empties the pending change set once it emits. Commands often change a connector through a reference they took before the prompt and do not touch it again. So once the early emit has cleared the record, the command's end has nothing left to report for that connector, and the caption written after the answer never reaches the views. Re-touching after every prompt would be fragile. Instead, I will have `showChangesSoFar` emit a copy of `pending_` and leave it in place, so the end of the command announces the same indices again. That drops the need for a separate `emitPending`, and `announce` keeps its own empty check and depth check.

The test builds a binary relationship and answers the prompt with "1,N". It then calls `participation` on k1. It should pin exactly two notices, each listing only k1, and confirm that `MN.Caption` becomes "1,N".